The tests that look for the sample message stores beside the test program work only on Linux. They find the program's folder through `/proc/self/exe`, and they pass narrow paths built with `path.string()`. On Windows this breaks in two ways: the program folder cannot be found, and non-ASCII folder names are mangled. These tests should run on every platform the library targets, and the narrow API should always receive UTF-8.

Right now `ProgramFolder()` reads the `/proc/self/exe` symlink, which exists only on Linux. The narrow `kxuCheckMessageStore` calls get `path.string().c_str()`. On Windows that converts through the active code page rather than UTF-8, so a build folder with non-ASCII characters would reach the function garbled. The wide call already uses `u16string()`, so it is fine and stays as it is. The same `/proc/self/exe` lookup is repeated in several other tests: the numeric-module ones and the zutl96 store one. Rather than adding platform `#ifdef`s in each file, I'm moving the lookup into a shared test-support `ProgramPath()` helper. I'm also adding a `Utf8(path)` helper that always yields UTF-8 bytes, and the other test files each adopt one of them.

In this file the change is small. `ProgramFolder()` delegates to `ProgramPath().parent_path()`, and both narrow calls, for the present stores and for the absent one, go through `Utf8`. The `nullptr` case is unchanged. The test should still confirm three things: both sample stores check clean through the wide and narrow entry points, a missing store returns -1, and a null path returns -1. That should hold on every platform, including when the build folder has a non-ASCII path.